When two reports for the same printer reach NewPrinterIcon at the same moment and each has to replace the existing icon, the list can hang and neither call returns. Both replacements should finish, leaving only the new, more specific icon for that printer.

Today NewPrinterIcon takes the m_append lock_guard and keeps it until the function returns. While it still holds that lock it calls ReplacePrinter, then existing->ThreadUnlock, then DeletePrinterIcon(existing). Deleting an icon has to wait until everyone holding it lets go. A second report of the same printer can be one of those holders: it holds the old icon and is waiting for m_append so it can append its own icon. The first thread waits on the second while owning the lock the second needs, so the two are deadlocked.

My fix is to hold m_append only for the append call itself. I record whether the append succeeded and release the lock. The failure path, with delete icon and the ThreadUnlock, and the replace-and-delete path then run after the lock is released. I also want a comment at the replace step saying why it sits outside the lock, so nobody later widens the scope again. The other option is to release existing before appending. I don't want that, because ReplacePrinter still needs existing to be held.

A test should loop several times. In each round it registers a generic icon, changes the family, and fires two concurrent NewPrinterIcon calls for the same object. Both threads must join, and every icon left in the list must be a FamilyIcon.